The transfer code can read, program and verify a transmitter only over the serial link. We want the same over a USB adapter, and a USB run must behave exactly like a serial one. It should show the same progress gauges and phase words, store the answers into the image the same way, and run the same firmware check, with the same error text, sendcopy restore and port close when the check fails. Today all of that is buried inside the serial callbacks. A USB exchange would have to copy it, and the copies would drift apart.

At present, `startSerial` sets up everything for a run inline. It shows PanProg, zeroes the gauge, shows GaugeGesamt only when programming, and for a plain read it remembers `editor_.image` in `beforeRead_`. Then it sends the preamble and the first read command and sets `reading_`, `writing_` and `verifying_`. `RS232RxChar` repeats the same handling for each answer in each of its three branches. The read and verify branches call `setLaction`, call `updateProgress` with phase offset 0 or 2/3, store into `rxbuffer_[bytepos_]` and advance `bytepos_`. `writeCompletion` flips the flags to the verify phase itself. `readCompletionProgramming` combines the firmware check, the reject handling and the start of the write phase. All of these are private, so nothing else can drive a run.

A USB exchange sends its requests in batches, not one byte per answer. Still, it has to count, store and complete every answer the way the serial link does. I will not build a parallel state machine. I will split the existing logic into small members that do one thing each and make them public. `showProgress(Run)` covers the gauges. `beginRun(Run)` and `beginVerify()` set the phase flags. `readStep`, `verifyStep` and `writeStep` each handle one counted answer. `resetBytepos` resets the counter. `readCompletion`, `restoreSendcopy` and a new `firmwareAccepted` also become public. The serial path then calls these same pieces, so both transports share one implementation. The bool `programming` becomes a `Run` enum with values `plainRead` and `programming`, which reads more clearly at the call sites. Read and verify differ only in the action word and the offset, so they share a private `storeAnswer`. Write does not store anything and uses `lastWritten` as its divisor, so it stays separate.

The firmware check needs care. The current code runs it inside `readCompletionProgramming` and, on reject, always moves the focus to the LeseButton. `firmwareAccepted(bool focusOnReject)` returns true when the firmware passes. On reject it shows the same red blocking message, restores the sendcopy, closes the port and returns false. Whether the focus moves depends on the parameter, because the USB caller may not want the focus moved. The serial caller passes true, so the serial behaviour stays the same. `readCompletionProgramming` still returns true on reject and otherwise starts writing at address 0.

There is one ordering shift. `beforeRead_` used to be captured before the preamble and the first transmit. Inside `beginRun` it is now captured after them. This is harmless only if sending zeros and the read command never touch `editor_.image`. That is probably true, but I still need to check `transmit` and `sendZeros` to be sure. The flag values at the end of `startSerial` are the same as before. So are those at the end of `writeCompletion`.

The header has to move these declarations into the public section and add accessors for the editor, reporter, host and link that the USB code will need. `storeAnswer` stays private. The USB exchange itself and its wiring are separate work.

For tests, the fake ftd2xx library needs a transmitter behind the adapter. It parses the 0xD0 read and 0xD5 write requests out of everything FT_Write sends and answers each request from 128 bytes of memory. It also needs deterministic faults: silent, corrupt, extra, stuck and lag. Tests should pin down the following. A clean programming run leaves the memory equal to the image and passes verify. The gauge offsets and phase words match serial. A firmware reject restores the sendcopy and closes the port. Each fault produces an error and not a silent success. Existing serial tests must keep passing unchanged.